The screenshot comparison test file does not match the project's formatting style. There is a doubled blank line before the comparison section, and the per-pixel channel difference expression is wrapped differently from how the formatter wants it. Bring the file in line so formatting checks pass cleanly, with no change in behaviour.

In Vergleichen, the maximum channel difference `d` is computed with std::max over the absolute red, green and blue differences between `ist` and `soll`. The initializer list is broken after the second argument pair, with the rest aligned under the first argument after the opening brace. That is probably not what the configured formatter produces at the project's column limit. There is also an extra empty line after the FuenfFensterImEchtenXServer test, before the comparison section comment. Both are purely cosmetic.

I will reformat rather than restructure. I put the whole std::max call on a continuation line after `const int d =` and drop the duplicate blank line. The semantics stay exactly the same: the same three channel differences, the same comparison against kKanalToleranz, and the same red marking of differing pixels. So no test needs changing. The existing screenshot tests should simply keep passing. Other files may get similar formatting touches, and those are worth checking with the formatter too.